Today the command-line tool can list, match, tag, write LRC files and recover interrupted writes, but it cannot make a songbook. A user who scripts their collection has to open the GUI to turn a handful of songs into a printable PDF. The tool should take songs by "Artist - Song", matched without regard to case, and write their songbook to a named PDF, in the collection's order. It should accept the same layout choices as the GUI: one song per page, font size, and A4 or Letter paper. It should refuse to overwrite an existing file unless the user explicitly asks for that.

The CLI test class already checks each command's exit status and its stdout and stderr. A data-driven test of bad invocations ensures that errors return 2 and write nothing. The command set currently ends at recover. I am adding a "join" command whose songs are positional arguments. It takes value options for the output file, the font size and the paper, and flag options for forcing an overwrite and for putting one song on each page. The parser needs a way to consume the argument that follows an option, since every existing option is a bare flag.

For the songbook itself I reuse what the GUI already builds. I check the named songs in the node collection, clear every other check, and let CheckedSongbook gather them in the collection's order. That gives the order for free, and the CLI and the GUI produce the same book. Rendering needs Qt Gui, so it goes through an environment hook. A build without that hook reports the limit and fails, rather than linking Gui into every CLI build.

Several edge cases matter. A name that matches no song is reported by name and the run stops before anything is written. Missing lyrics files are reported and left out of the book, and the run still ends as failed. An empty book fails. If the writer refuses because the file already exists and --force was not given, the error points the user to --force, and the old bytes must stay untouched. A font size outside the allowed minimum and maximum, or a paper other than a4 or letter, is a parse error. A value option with nothing after it also needs its own message.

In this test file I add a bad-invocation row: join without --pdf must exit 2 and mention "(--pdf FILE)". The new data-driven test joins two songs given in different cases. The test order ("quiet owls - ember" before "Blue Lake - Night Train") is the reverse of the collection's. The contents page should still put Night Train on page 3 and Ember on the last page, which pins the ordering.

The rows cover one song per page with Letter paper and a larger font, which gives four pages. A pre-existing file without --force must exit 1, keep its bytes and show the "already exists (--force replaces it)" hint. The same file with --force and A4 must be replaced, giving three pages. Each successful run should print the exact "2 of 2 songs written to" summary, end its last page with Ember's closing "more words", and report the paper size asked for. A new songbook test-support header supplies the PDF text and paper readers.